Drawing properties (title, author, hyperlink base and the custom name/value pairs) are only read from the record inside binary drawings. A DXF file holds the same record as groups, but nothing reads it yet. DXF input should yield the same properties as the drawing does, with the same rules for custom pairs and the same cap.

Today everything about that record lives privately in the binary reader's anonymous namespace. This includes the marker text, the named-pair groups 300 to 309, and the count group 90. It also includes standardText, which maps group codes to the standard PropertyKey slots. addCustom skips a pair with an empty name, sets capped once customCount reaches kMaxCustom, and keeps a pair only if both texts are present. The first-equals split also sits there. Every text is kept as DWG_CHARSET_BYTES. A DXF reader needs the same mapping and rules, but its texts may arrive in another charset.

Copying that logic would let the two readers drift apart on small rules, such as "no equals sign means it is all name" or empty-name slots. So I am moving the constants, the standard-text lookup, the pair keeping (now taking a charset) and the split into the shared header. The binary reader will call them and pass DWG_CHARSET_BYTES. Its own marker and hyperlink-base group constants can stay local, since group 1 means both. The DXF side, and the stream check that now spools DXF-looking input, probably still need a look to make sure they use the shared pieces. Tests should confirm that binary results are unchanged. They should also check DXF properties, including a pair without "=", an empty name, the cap, and a non-default charset.